The desktop-entry code can write entries but cannot read one back. Nothing today can take an existing entry's text, find its "[Desktop Entry]" group, and report the keys there with their string escapes undone. Nothing can tell which program an Exec line would start either. We need both, so that an installed entry can be checked against what we would write, or against the program it names. Reading has to follow the entry format's own rules for groups, comments, locales, escapes and quoting, and it must not trip on malformed lines.

Right now the module only goes one way. desktop_entry_text builds an entry's text from a DesktopEntry and refuses texts the format cannot carry. Nothing parses that text back. So I'm adding two readers next to it: desktop_entry_keys, which returns a std::map of the "[Desktop Entry]" group, and exec_program, which returns the first argument of an Exec value, unquoted. The header needs <map>. A plain map is enough here. Localized keys like "Name[de]" are just distinct keys with the suffix kept, and callers look things up by name, so there is no need to model locales.

For the parser I walk the text line by line. I trim spaces and tabs at the front, and spaces, tabs and a trailing '\r' at the back, so CRLF files work. Comments and blank lines are skipped. A '[' line switches the group, and only an exact "[Desktop Entry]" turns reading on, so keys in "[Desktop Action ...]" are ignored. Lines with no '=' or with an empty key are dropped. I use emplace so that when a key repeats, the first value wins. Unescaping handles \s, \n, \t, \r and \\. Any other escape stays as written, and a lone backslash at the end is kept too.

For exec_program, blanks at the front are skipped. A bare first word ends at a space or tab. A quoted one ends at the closing quote, and a backslash takes the next character literally. An unclosed quote or an empty value gives "", so callers never get a half-parsed path.

The tests should cover the points above: the other group, the action group, the duplicate Name, the CRLF line, the unknown escape and the rejected lines. They should also feed in Exec lines the way our own writer quotes them, to confirm the two sides agree.